Looking up a table field by name builds a fresh upper-cased copy of the requested name on every call. In large batches this lookup runs constantly, so the allocation cost adds up. Lookups should stay case-insensitive and return the same indices, without that per-call copy.

Today `Table::Impl::find_field` returns -1 for an empty name. Otherwise it calls `upper(field_name)` to get a new `std::string` and compares that against each stored `fields()[i].name`. The stored names are already kept in upper case, so only the requested name needs folding. Allocating a whole string just to compare it is wasted work when the lookup sits in a hot path. I could cache upper-cased names at the call sites, but that spreads the concern around. Instead I compare in place with a small lambda. It rejects on a length mismatch first, then folds each character of the request from a–z to A–Z and compares it with the stored character.

I fold only ASCII letters. I still need to check whether `upper` does anything beyond that, such as locale-aware or non-ASCII folding, so that behaviour doesn't quietly change. The empty-name early return stays as it is. A test should pin down several cases. Lower, mixed and upper case requests must find the same index. An unknown name must give -1. A name that is a prefix of a stored name, or longer than one, must not match. The benchmark harness probably needs a look too, so large batches run unattended when error prompts appear.